Fuse reading and writing still talk to the chip through the raw programmer object and the free helper that pushes a four-byte instruction through a block transfer. The rest of the chip code now works against the ISP link handed out by the session: connecting, erasing and locking all go through it. The fuse code should do the same, taking its exchanges and delays from the session's link. That way every ISP instruction travels one path, and the old programmer-level exchange helper can go away without leaving the fuse code behind.

Today readFuseByte takes a Programmer and calls exchangeInstruction, which does a four-byte transferBlock. writeFuseByte pulls session.isp(), exchanges the same way, and waits 4 × eepromByteDelay through programmer.delay. readFuses and eesaveProgrammed both feed session.isp() into readFuseByte. Meanwhile exchangeInstruction is being deleted from the instruction helpers, and exchangeChecked and exchangeRead now take an IspLink. So the fuse file would no longer compile if left alone. The problem is a type and call change, not a fault in the fuse logic.

I'm changing readFuseByte to take an IspLink& and call link.exchange(command). In writeFuseByte I take session.link() and make both the exchange and the delay go through it. readFuses and eesaveProgrammed pass session.link(). I could have used exchangeChecked for the read, since it bundles the exchange with checkEcho. But the trace line has to print the raw reply before the echo check can throw, so I keep the exchange, trace and check as separate steps in their current order. For the same reason I'm not moving to exchangeRead: it skips the full reply that traceInstruction logs. checkTermination stays in the read path, and the write delay keeps the same factor.

I should probably grep for any other callers of readFuseByte or session.isp() in fuse-related code. A test with a fake link should pin down the exact instruction bytes for each fuse byte, the echo failure and the write delay length. It should also check that readBytes bits are set only for bytes actually read.